histog uses its output arrays as scratch space. It copies the whole input into `values` and sorts it there, so every one of the first n elements of `values` is overwritten, even past the number of distinct classes it reports. A caller who passes longer lists expecting to keep the tail loses that data. Only the first `classes` elements of `values` and `counts` should change. The tally itself should stay as it is: distinct values in ascending order, each with its count.

Right now histog copies all n inputs into `values`, runs a local shell sort on that array in place, and then compacts the distinct values toward the front while filling `counts`. That leaves `values[classes..n-1]` holding leftover sorted input and not what the caller had there. The fix is to sort in a separate buffer. I'll use a std::vector<float> filled from `x` and sorted with the shared `sortr1` routine in ascending mode. The compaction loop then reads from `sorted` and writes only `values[0..k]` and `counts[0..k]`. `values[0]` now has to be seeded from `sorted[0]` explicitly, because it is no longer a copy of the input. Since `sortr1` replaces the local shell sort, the shell sort helper can be dropped. I still need to check that `sortr1` with "A" behaves acceptably with NaN, because the old sort only ever asked "a > b" so that NaN stayed in place.

The copy adds an allocation that can fail. I'll catch std::bad_alloc, issue `warnin(53)`, set `classes` to 0 and return, which is probably what message 53 is for; that needs a look. The test should fill the output arrays with a sentinel before the call. It should then assert that the data {3,1,3,2} gives values {1,2,3}, counts {1,1,2}, and that the fourth element of both arrays still holds the sentinel. The single-element case also needs checking.